The reference-value test for the new-form solids, the liquid, the Landau end-member and the two Bragg-Williams end-members only says its expected Gibbs energies come from "an independent implementation of the same equations". Nobody can tell how those numbers were produced, so they cannot be checked, regenerated after a model change, or trusted when the test fails. The test should record, right where the values sit, the precision, rounding, constants and equations used to get them. Anyone should then be able to reproduce every expected value independently, including how the order parameter was solved for.

Today the comment above `NewFormSolidsLiquidLandauBraggWilliamsMatchReference` gives almost nothing. It names R = 0.0083144. It says that bw keeps an end point of the order parameter and that bw2 is bisected. It points to an implementation no reader can see. When one of the `point` entries disagrees with `gof`, nobody can tell whether the code or the reference is wrong. That makes the test weak as an independent check.

I don't want to compute the reference inside the test from the same formulas. That would copy the code under test and stop being independent. Instead I'll write the derivation into the comment. It needs the tool and precision (Python with mpmath at 30 significant digits), the rounding to 1e-6 kJ, and Tr = 298.15 K alongside R. Then it needs each term in order. The G decomposition comes first, with Gord applying only to lq, bw and bw2. After that come the heat-capacity integrals Hcp and Scp and the Tait coefficients a, b, c. The thermal-pressure term uses the Einstein temperature theta, and it gives Gv. Last are the Landau parameters for lq (Tcr0 850 K, Smax 0.005, Vmax 0.12) and the Bragg-Williams setup (n = 1, f = 0.25, dH and W depending on P, dh 4 for bw and 8 for bw2).

The numerical details matter most, because the expected values depend on them. For bw the zero function is negative at 1e-7, so Q stays at that end of [1e-7, 0.9999999]. That needs saying, or someone will solve it properly and get a different number. For bw2 the result depends on the bisection rule: start at 0.5, at most 20 halvings, stop once |g| < 0.001. A more exact root would shift G in the last digits. For Landau, q is zero at and above Tcr, which decides the branch at high T or low P. I'll write the Gord expressions with their A1, A2, B1, B2 pieces so the entropy-of-mixing sum is unambiguous.

Only the comment changes. The `point` table and assertions stay as they are. I still need to check each documented formula against what `gof` and its helpers actually compute, and confirm that a fresh evaluation of these equations reproduces the tabulated values to the stated rounding. The test keeps pinning those G values at the listed (em, P, T) points.